When an APP file's site line has a specimen's name in its name columns, loading that specimen goes wrong. This happens when a locality is named like one of its specimens, or when a name starts a column early. The loader takes the site line for the specimen's header, so it reads the wrong stratigraphic level, plate and bedding orientations and steps. A later save then no longer writes the file back as it was. The site line should never count as a specimen's header. Such a specimen should load from its own lines, and an unchanged save should leave the file byte-for-byte identical, with no prompts.

Right now `loadAPP` opens the file and reads lines from the very first one. It skips each line until `carriesKey(line, wanted)` matches, then treats that line as the specimen's header. The first line of an APP file is the site's own line, though, and nothing stops its name columns from holding text that matches the wanted key. A locality called "RC1" with a specimen "RC1" is enough, and so is a name shifted one column left. In those cases the search stops at the site line. The header fields and the steps after it come from the wrong place, and a save built on that sample rewrites the file incorrectly. The writer already treats the first line as the site's and never as a specimen's, so the reader and writer disagree.

The simplest fix that brings them into agreement is to read and discard the first line before the search begins, so `carriesKey` never sees it. I could instead make `carriesKey` stricter about columns, but that doesn't address the real issue. The site line is special because of where it sits, not because of what it contains. Files whose first line is a specimen header would now lose that specimen. That is probably fine, since the writer never produces such files, but it is worth a check. I also need to confirm that `InputTextDataLine` returns empty at end of file, so a file with only a site line still ends the loop cleanly.

The test should cover two site lines: one with the specimen's name at the usual place and one starting a column early. For each, it should load the specimen and check the step count, strat level, plate and bedding values, and step contents. It should then save unchanged and compare the bytes against the file as it was before, reload and compare, and assert that no prompter messages appeared.